When a library component logs something, such as an event handler throwing, the file it reports is whatever path the compiler saw at build time. That is often a long absolute build-machine path that changes between builds. Library log entries should instead name the source file in a short, stable form rooted at the library, like "/Vorn/Events/Manager.cpp", together with a real line number.

Every internal log call today goes through ILog::log with an empty data string, DataType(0), __FILE__ and __LINE__ spelled out by hand. This happens in the event Manager's handler wrapper, Thread's start routine and event loop, MsgMonitor::wait, ActiveObject and the thread Manager's stopUntil. __FILE__ expands to the path as the build passed it, so the location in a log entry depends on where and how the library was compiled. Trimming it call by call would repeat the same boilerplate in each place. I would rather have one entry point, write(level, message), that fills in the location in a single place, already shortened to the library-rooted form. I then convert every call site to it. That also drops the empty-string and DataType(0) noise that appears in each call.

The test should pin the exact shape. I plan a small ILog subclass that records file and line, a handler that throws std::runtime_error, and std::regex_match on the recorded text. regex_match matches the whole string, so any leftover build prefix fails the test, and the line number must be positive. ActiveObject probably lives in a header, so its shortened name will point at that header, which is fine.